The generated IA PHP page starts its session with its own inline block. The sibling pages (check, form, listing) now start theirs through one shared session start that loads the project's common session setup. This page should open its session the same way, so session behaviour stays consistent across all generated pages.

Right now IaPHP::text writes "<?php" followed by three hand-written lines: an `if (session_status() === PHP_SESSION_NONE) {` check, `session_start();` and the closing brace. The other generators are moving to PhpPageText::sessionStart(). The form test now expects a `require_once` of `/lib/core/session.php` before that same status check. Keeping a private copy here means this page skips the shared session setup and drifts further each time the shared version changes. So I include PhpPageText.h and replace the three literals with the helper. I don't redo the check inline, which would only keep the duplication.

The login check on `$_SESSION['IDUSUARIO']` and the kReadQuestion text stay in the same order after the session start. Whether IaPHP also needs the read-rights gate that the check and listing pages gained still needs a separate look. A test should assert that the generated IA page begins with "<?php" followed by the require_once line and then the session-status check, mirroring the form test.